On Windows, pasting text into the console program is slow. The program polls its keyboard and sleeps between polls, and each console sleep costs at least a system timer tick, which is 15.6 ms by default. Pasted text arrives as a burst of key records, and each one waits out a full tick before it is read, so a long paste crawls in. The wait between polls should end as soon as a key is queued and otherwise last as long as asked. Start-up behaviour should not change.

Today Win32ConsoleHost::Sleep just calls ::Sleep, so every poll of the input queue waits at least a timer tick, even when a key record is already waiting. I want the wait to end early when a key is queued. Waiting on the console input handle alone is not enough. WaitForSingleObject is signalled while any record is queued, including mouse, focus or resize records. I also need to peek and check whether a KEY_EVENT is among the queued records. Peeking eight records should be plenty, since the program probably removes non-key records each time it looks. If the handle is signalled only by non-key records, the wait has to fall back to a plain sleep rather than spin. That decision logic goes into a separate WaitForQueuedKey, which takes the three system calls through InputWaitCalls. Then the rule can be tested in virtual time on every platform, and Windows only binds the lambdas to the handle.

Sleep has no input handle argument, so the host needs to know which handle to watch. I remember it in a new keyboard_ member, set whenever PeekInput or ReadInput runs. Until then keyboard_ stays kInvalidHandle and Sleep keeps the plain ::Sleep. That covers the title search at start-up, which sleeps before the program has looked at its keyboard. A failed wait or failed peek must not hang or loop, and it should degrade to sleeping. The header gets the member and a comment on Sleep, and the new header and source for the wait need adding to the build.

Tests should pin down these cases. A queued key ends the wait immediately. No input lasts the full requested time. Only non-key records never end the wait early and never busy-loop. A Failed wait falls back to the sleep call. The total time never exceeds the requested milliseconds.